Node and Edge serialization each carry their own copy of the flattened-attribute handling. Writing builds a JSON object with the attributes first, so fixed keys win. Reading routes unknown members into an attribute collector. The two copies can drift apart, and the "fixed keys override attributes" rule lives only in a comment. I want this behaviour defined once and shared by both record types, with output and parsing unchanged.

Today node_to_value and edge_to_value both start from an empty json::Object and insert every attribute through attr_value_to_value. Only after that do they put the fixed fields (id/kind/name, source/target/kind), so a clashing attribute key is overwritten. On the read side, read_node_map and read_edge_map both create an AttributeMembers, call json::read_record with one callback for known fields and a second that forwards unknown keys to others.add, and then assign others.read(). That is the same pattern written twice. The ordering rule that decides precedence is easy to lose the next time someone edits one of the copies.

I'll move both halves into a shared header. attributes_object builds the initial object from an attributes map. read_with_attributes wraps read_record and the collector, takes only the per-field switch, and returns the attributes. Callers still write the fixed fields after seeding the object, so precedence stays the same. The switches themselves don't change. Any other record type that flattens attributes probably needs the same treatment, and the old header's remaining users need a check. Tests should pin down that a fixed key beats a same-named attribute on write, and that unknown members come back as attributes on read for both Node and Edge.